When something other than a regular file sits where the game's settings file belongs (a FIFO, a device link, a folder, a broken or looping link), the game can hang at start or read forever. It should start at once with default settings and move the odd thing out of the way, never opening it.

Right now `archivio()` builds a QSettings on the native-format path under organisation and application "quorvani". `fileImpostazioni()` gets the path by constructing that same QSettings. Qt opens whatever stands there, so a FIFO blocks and a link to /dev/zero reads without end. The cartella header already has `percorsoDaParte` for choosing a free dated name to move something aside. So I am adding a check, `estraneo`, that uses lstat and then stat: only nothing at all, a regular file, or a link that resolves to one, counts as fine. I am also adding `togliSeEstraneo`, which renames the odd thing to a "-estraneo-<date>" name, keeps the extension, and returns that new path or "".

`fileImpostazioni()` has to work out the path without opening anything, so I will build it from QStandardPaths plus "quorvani/quorvani.conf". `archivio()` moves any odd thing aside first. If the rename fails and the thing is still there, it falls back to a QSettings on /dev/null. Tests should go through a table of cases: nothing, a regular file, a link to a file, a folder, a FIFO, a device link, a looping link, a dangling link, and a socket. Each case checks both the result and the aside name. A process test should confirm that defaults are printed and that exactly one aside entry appears.